The emoji renderers take a framing as two loose arguments, a zoom and an offset, and every caller has to unpack its framing into them. The renderers should take the framing whole, so that the way a square is framed is passed as one value everywhere and cannot be split or mixed up.

Today renderEmojiPNG and renderEmojiGIF take a zoom as a double and an offset as a QPointF, separately. They pass both on to DecoderSession::render and renderFrames, or to VipsLayer's renderPng and renderFrames. exportEmoji already holds a Framing and unpacks framing.zoom and framing.offset only to make these calls. I am changing the signatures to take a const Framing& instead of the two fields. I am not adding an overload that keeps the old pair: that would leave two ways to call the renderers, and anything the framing gains later would be left out of one of them.

The change reaches the session and VipsLayer entry points too, so they need the same signature and the helper side needs a look. The test that renders restore-previous.gif passed a zoom of 1 and an offset of {0, 0}. It now builds the framing as {1, {0, 0}}, which assumes Framing can be brace-initialised with zoom first and then offset. Its pixel checks should come out the same as before, for both the opened and the decoded picture.